In a GUI build sanitized with "undefined", the host smoke test's idle window with a page loaded aborts partway through. UBSan halts inside WebKit's JavaScript engine when it frees a script context on its own timer. The sanitized GUI build needs to run that idle window to its end, with the workaround recorded in this notes file.

This file already records workarounds for platform bugs. Each entry gives the cause, what was done, where it was seen, and a concrete condition for removing it, such as the ErasedHandler note for Boost 1.81. The new failure comes from libjavascriptcoregtk. It is built from the same libstdc++ headers and leaves std::_Sp_counted_base::_M_release_last_use_cold to the dynamic linker, which binds it to the instrumented copy in our executable. When JSC::VM::~VM runs from JSGlobalContextRelease on the GLib main loop, that copy checks the engine's own shared_ptr control block. The vptr check does not recognise its vtable, reports "object has invalid vptr", and halts.

I can't change WebKit, and suppressing the single function would be fragile across library versions. So I'm turning off only the vptr check with -fno-sanitize=vptr in cmake/oriel.cmake, and only when "undefined" is sanitized together with the GUI. The other UBSan checks stay on, and builds without the GUI keep vptr. This note records that scoping, the GCC 12.2 / WebKitGTK 4.1 / Xvfb setting, and a removal test: tests/host/host_smoke --seconds 40 in a virtual display must run to its end in an address,undefined build with the option removed.